The main window currently does two jobs. It is the widget shell with pages and navigation, and it also owns the application's working state: the database engine, the shared table views for the ledger and items, the document result set, and the user shown in the status panel. Tests and page code reach all of this through the window, so the window stays a catch-all and data state is hard to reason about apart from the UI. I want that working state held by a separate part that the window exposes. Tests then reach it through that part, and behaviour stays the same.

Right now this test's Program fixture goes straight to the window for everything data-related. It seeds rows with addRows(window().engine(), ...) into the article table, the users table and the ledger (kLedger). It reads the ledger back the same way through readRows. It checks the shared ledger view through window().ledgerTableView(), using isOpen, position, last and first. The sibling tests do the same for itemTableView, documentResultSet, and the user status panel via setPanel(StatusPanels::kUser, ...).

That is the problem. MainWindow holds the engine, the shared Table views and the result set, all beside the page stack and navigation. Since those objects live on the window, every caller depends on the widget to get at data. Moving the working state into its own object, one the window hands out by reference, gives it a clear owner. The window becomes only the shell. Because tests reach through window() today, every one of those call sites has to change with it.

I could leave forwarding accessors on MainWindow so the tests need not change. That would leave the window's surface exactly as wide as it is now and hide where the state really lives. So I'll drop those accessors and make callers write window().workplace().engine() and window().workplace().ledgerTableView(). The user panel call in the item-card test becomes workplace().setUser(...). That way the status text is set through the state holder rather than by poking a panel key. Whether setUser also updates the panel is something to check in the new class. The test only needs the name to end up where login would put it.

The behaviour these tests pin down must not move. One test covers entering the movement page from the menu while the ledger view is open: the view stays open and the grid shows all 3 rows. Another covers the open and close buttons, btnOtvoriTabelu and btnZatvoriTabelu. Opening shows 3 rows with BROJDOKUMENTA and SALDO headers at columns 0 and 29. A second open keeps the position at 2. Leaving and re-entering the page keeps row 2 current. Closing twice leaves the view closed, and a log out closes it. A third covers a ledger opened by the print page showing at once on its first row. The position staying at 0 after a concurrent write also has to hold. All of this depends on there being a single shared ledger view. The new object has to return the same Table instance every time, not a fresh one per call. Otherwise position checks across page changes would silently pass or fail for the wrong reason.

Besides this file, every test that touched engine(), itemTableView(), ledgerTableView() or documentResultSet() on the window needs the same rewrite and an include of shell/Workplace.h. The goods-issue, item-card and print tests are among them. Production pages that used those window accessors probably need updating too, and Assembly's wiring needs a look so pages get the workplace rather than the window where that fits.

The tests themselves are mostly untouched in intent. They should keep asserting the same row counts, positions and open states, and that messages.errors() stays empty. The one line that grows past the width limit, the readRows of the article table, just wraps. If the suite passes unchanged apart from the access path, that shows the move kept the shared state's identity and lifetime. That includes the log out closing the ledger view.